The test helper that answers a file dialog does not reliably end up with the path the test asks for. A dialog that opens with a suggested file name can keep that name instead of the given path. Tests that save or open files then hit the wrong file. The helper should always accept exactly the path the test passes.

Today ChooseFile waits for the modal QFileDialog and records its title if asked. It then calls selectFile(path) and queues accept. The trouble is how selectFile behaves when the dialog was opened with a suggested name. It drops the selection of that name, and the original selection would otherwise win over a typed name. But while the name box has the focus, selectFile leaves the box's text alone. So the dialog can accept the old suggestion and not our path.

I'll keep the selectFile call. I'll also find the child QLineEdit named "fileNameEdit", set its text to the path, and call accept directly rather than queued. That way nothing can change the box between setting the text and accepting. QVERIFY on the lookup makes a missing box fail the test loudly, not silently. This needs the QLineEdit include.

A test should pin down that a save dialog opened with a default name writes to the chosen path. The window tests now use this shared helper instead of their own copy, so they probably need checking too.